The rendering benchmark no longer measures what the reader actually does. The reader now renders documents with GitHub's additions on: bare web addresses become links, footnotes, alerts, emoji, code block captions and a front matter card. The benchmark still times the old strip-front-matter-then-render path, and its cmark-gfm baseline parses without autolinks or footnotes. The comparison therefore understates our work and the reference's work alike. Please bring the benchmark, the single-run mode and the peak-memory mode in line with the reader's real pipeline. Make the cmark-gfm side parse with the same extensions and footnotes, so the numbers compare like with like.

Today every timed path on our side builds its HTML the same way. It calls MarkdownRenderer::stripFrontMatter on the text and hands the result to render, or to renderKeepingTree in ourPipelineUntilHTML. That was the reader's path until now. The renderer has since gained GitHub's additions, on by default, and a renderDocument entry point that turns front matter into a card rather than dropping it and keeps the tree alive. The render helper and the command-line tool both call renderDocument now. Left alone, the benchmark would keep timing a pipeline nobody runs and would miss the front matter card entirely.

The fix on our side is mechanical. ourPipeline, ourPipelineUntilHTML, peakMemory and the "ours" branch of runOnce all switch to renderDocument(text) with the default additions. Where only HTML is needed I take .html. In ourPipelineUntilHTML the returned RenderedMarkdown already carries the tree, so the existing PauseTiming and tree.reset() pattern still works as before. I considered timing render and renderKeepingTree with additions on, since both take the flag too. That would still skip the front matter handling the reader does, so renderDocument is the honest choice.

The harder part is fairness toward cmark-gfm. Our renderer with additions on now produces bare-address links and footnotes, the latter in cmark-gfm's own markup. If the reference parser runs without the autolink extension and without CMARK_OPT_FOOTNOTES, it skips real work, and the ratio flatters it. So cmarkOptions gains CMARK_OPT_FOOTNOTES, and the extension list gains "autolink". The list of extension names is spelled out in three places: cmarkParse, cmarkHTML and runOnce. Rather than edit it three times, I pull it into one kExtensions array and an attachExtensions helper. The three call sites then can't drift apart again, which is probably how they would have diverged next time.

Alerts, emoji shortcodes and code block captions have no counterpart in cmark-gfm, so our side does a little more than the reference. I'll say in the header comment what both sides parse with, so nobody reads the ratios as exact like-for-like. cmarkOptions also feeds cmark_render_html in cmarkHTML and runOnce. Footnotes then affect rendering as well as parsing, which is what we want for the HTML baseline.

Edge cases are few. The corpus and the 10 MB input are whatever they are. If either has no front matter, renderDocument should behave like render on the whole text, so nothing breaks. Peak memory will now also count the title optional and the card, a small but real part of what the reader pays. The runOnce "cmark" branch uses the same helper, so profiling runs of either side match the benchmark table.

Nothing else in the benchmark has to move. SetBytesProcessed still counts the input size, and the ratio printing is unaffected. A test can't usefully pin throughput. What matters is that the benchmark still builds against the new header. Ideally a quick check, perhaps a debug assertion in runOnce, confirms that "ours" returns non-empty HTML via renderDocument, which runOnce already reports through its exit code.